When a custom function call returns a very large value, the kernel makes several full copies of it in memory while it builds the replies. The repr is concatenated into a temporary before escaping, and the result JSON is pasted into two separate reply strings. For big results this multiplies peak memory and costs time. The replies must stay byte-for-byte the same, but each large text should be held in as few copies as possible.

Today, in run_on_worker for a custom function call, the success path builds the result_output content by forming "Out: " + result.repr + "\n" as a temporary string and passing it to json_text::append_string. That is one full copy of the repr before escaping even starts. It then builds first and second by concatenating result.json into two new strings, so the result's JSON exists three times: the original and one per reply. result.repr also stays alive until the function returns, even after it has been escaped into out.

The fix avoids each of those copies. I write the opening quote and "Out: " straight into out, escape the repr with append_escaped (the body-only counterpart of append_string), then append the escaped "\n" and the closing quote myself. After that I release result.repr's storage by swapping it with an empty string. For the two replies I build only small head and tail strings and hand post_all_from_worker three pieces per message, {head, result.json, tail}. The outbox can then frame them from the single result.json. This depends on post_all_from_worker accepting pieces, which the outbox rework is meant to provide, and that still needs a check. The sibling execution and callable paths already get the same treatment, so the three stay consistent.

Tests should pin down that the emitted bytes are unchanged. The content must read "Out: <repr>\n" with the repr correctly escaped, including quotes, control characters and lone surrogate bytes (the 0xED handling). The two replies should match the old concatenation. A large result should also be checked for correctness, not only small ones.